The daemon's saved state is less reliable than clients assume. A control request is answered as successful even when the agent's new state could not be written to disk. Shutdown never reports that its final save failed. A second unreadable state file overwrites the first one that was kept aside, and a failure to move it aside goes unnoticed. Stale temporaries from earlier writes stay on disk. I want an answer to mean the state is on disk, with a clear error when it is not. I also want a "dtmf" control operation, taking an address of record and tones, that sends DTMF into a live call.

Today `PersistIfChanged` takes a snapshot from the agent's queue first and only then locks `persistMutex_`. It compares the snapshot with `lastState_`, calls `SaveAtomic`, and on failure it only logs. `Handle` calls it and returns its answer either way. `Stop` writes the final state with its own `SaveAtomic` call, logs any failure and returns nothing. `ReadState` renames an unparsable file to `statePath_ + ".unreadable"` and ignores the result of `rename`, so a later bad file replaces the earlier one, or stays in place silently.

Because the snapshot is taken outside the lock, two callers can race: the persister loop and a request handler can each take a snapshot and then write them in the opposite order. The older state then ends up on disk. I will lock first and snapshot inside the lock. The write goes into a `Save` helper that expects the mutex to be held, and `Stop` uses the same helper under the same lock. `Save` records the last failure text in `lastProblem_`. That way a disk that stays full logs one error, not one per request, and the helper logs once when saving works again.

To keep the promise to clients, `Handle` returns `Error(problem)` when the save fails. I considered leaving the answer alone and letting the persister retry. That would still tell the client the change was kept when it was not. The request has already taken effect in the agent, so the error text must name the state path and the cause. `Stop` returns a bool so its caller can report a failed final save, which probably means an exit status; `main` still needs a look. The framing strings move to `ReplyAnswer`, `ErrorAnswer` and `NoReplyAnswer` so the format is defined in one place. `JournalText` then stops adding its own newline, and I need to confirm the helper supplies it. The `http_port` and early-media checks leave `Start` because they belong where the values come from. I still have to make sure the world loader and the flag parsing actually reject bad values.

The state path may be a link. I resolve it with `FileX::ResolveLinks` and refuse a link owned by another user (`-EPERM`), saying why. The parent directory is then created for the target, not for the link. `SaveAtomic` now leaves uniquely named temporaries behind when it is interrupted. `RemoveTemporaries` clears them, but only after the port check, because only then is it certain that no other intercomd is writing that state. An unreadable file is moved aside with a UTC timestamp suffix through `MoveAside`. If that fails, start stops with an error rather than overwriting evidence. Two such files within one second depend on `MoveAside` making the name unique, and I should check that it does.

For "dtmf" I check that the address of record is not empty and that the tones pass `IsDtmf`. I look for an `IntercomDriver` whose `Aor()` matches. If one exists, the send runs on that driver's queue, as the panel itself would do it. Otherwise I find the `IIntercomAgent` through the instance manager and call it on the agent's queue. No live call gives a "fail" reply; a send gives "success".

Tests should make the state directory unwritable and expect an ERROR answer that names the path. The problem should be logged only once, the recovery should be logged after, and `Stop` should return false in that case. Two corrupt state files should both survive. A foreign link should be refused at start. For dtmf: empty aor, bad tones, no call, and the driver path versus the agent path.